Lookups go wrong around arrays and inside type bodies. When a variable, field or alias is declared as an array, such as `Items: array[0..9] of TItem` or `TItems = array of TItem`, a chain like `Items[I].Name` finds nothing, because the element type is never reached. Code inside a class, record or object body also cannot tell which structure holds it, so names declared there cannot be resolved against it. Both cases should work, including nested and packed arrays and nested structures, because they are common in ordinary Pascal code.

Right now `TypeName` accepts an optional `^`, then `specialize`, then a name or `string`. When a declaration starts with `array`, the element type is never read. `TypeAt` treats a type as an alias only when it starts with a plain name that is not reserved. So `TItems = array of TItem` gets no target, and the chain stops at the array. I will make `TypeName` step through `array`, an optional bracketed index range, and `of`, as many times as nesting needs, up to `MostNesting`. It then allows `packed` before the usual `^`. An element access then follows the element type, and `TypeAt` accepts `array` as the start of an alias. If `of` is missing, I return the empty type instead of guessing.

To find the structure around an offset, I add `StructureAt`. It walks the tokens that come before the offset. It looks for `Name = [packed|bitpacked] class|record|object|interface`, using `OpensStructure` and `SkipStructure`. It keeps a structure when the offset falls before that structure's last token. Inner declarations begin later than outer ones, so the last match is the innermost. If no structure holds the offset, it returns UINT32_MAX. Forward declarations like `TFoo = class;` still need a look, to be sure `SkipStructure` does not treat them as long bodies. In the routine scanner, a body that ends with `end` currently leaves the `;` after it unconsumed. I will step past that `;`, which is probably the cleaner place for the next declaration to start.

The scanner now finds more, so the cache's `FormatVersion` has to go up. Tests should cover nested `array of array of T`, `packed` elements, and bounded ranges. They should cover an alias to an array type, and the innermost of nested records. They should also check an offset outside every body.